The accessibility test that checks every dialog control has a name keeps its own list of dialog commands. Other tests now need to walk the same dialogs, largely for the translation work. One shared list is wanted so that a dialog added to one test's list is not silently left out of another's.

Today everyControlOfTheDialogsIsNamed_data writes out its own command column: Melvore, Chord Directory, Size, Language, User Directory, Options and About, each mapped to a cmd:: id. The work to wrap user-visible strings in tr() probably needs a second data-driven test over the same dialogs, for instance one checking that labels come through translation. Copying the seven rows there would let the two lists drift apart. I'll move the rows into a helper, melvore::test::addDialogCommandRows, in a support header, dialog_commands.h. It keeps the int "command" column and the row names, so the QFETCH(int, command) in the test body stays valid.

The helper has to call QTest::addColumn itself, because a _data function must declare its columns before adding rows. Callers must then not add the column a second time. A test should pin down that the accessibility check still reaches all seven dialogs. I'll also check whether the help window belongs in the list.